The MAID client wrappers do not all treat an immediate result the same way. Starting a capability, pumping the async queue, listing capabilities and setting a value each have their own rule for which non-zero codes still count as success. Only the get wrapper has a table test so far, so a change that made one wrapper borrow another's rule could go unnoticed. I want a test that pins down, for each of these wrappers, which immediate codes it accepts and which it rejects. Capture, polling and settings in the camera code all depend on those rules.

Next to GetSucceedsOnlyOnAnImmediateZero I want a matching check for the other wrappers: maidStartCapability, maidAsync, maidEnumerateCapabilities and maidSetCapability. The rules as I mean to pin them are these. A start takes pending and the three start notices (164 to 166) as a start. Async and the capability listing take pending as fine. A set takes nothing but zero. I still need to confirm in the wrapper code that this is how each one behaves today before I write the expectations down.

I'll use one table rather than a test per wrapper, so the contrast sits side by side. Each row holds the command to inject into, the result code, the call to make and the expected verdict. The calls differ in signature, so I wrap each in a lambda and store them as std::function<bool()>, which means including <functional>. The start call needs a completion callback, so I add a small countStart that bumps an int through its ref. The listing lambda has to free the returned caps array so the test doesn't leak.

The edge cases matter most. For start I cover pending, all three start notices, and 167, the first code past the last notice, which must be rejected. I also cover Retry and OutOfFocus. Those are plausible AF capture outcomes that a loose "positive means fine" rule would wrongly accept. For set I check that both pending and StartNotice1 fail, because accepting either would let a set that never finished look done. For pump and listing I pair pending with MAIDResultUnexpected to show a negative code still fails. I run everything against the D3 module with CNkCapAFCapture, which I expect that model to offer; I should make sure the simulator advertises it there.

Each injection uses a count of one, so it should hit exactly the next matching command and then fall away. To prove that, I end the test with a plain set() that must succeed. That catches a leftover injection and also shows the source is still usable after the failed calls. SCOPED_TRACE with each row's label makes a failure say which wrapper and code broke.